When the client talks to a server whose text uses a different code set than the client's locale, the text comes out wrong in both directions. A typical case is a Windows server in code page 936 talking to a UTF-8 desktop. Today every connection decodes what it receives, and encodes what it sends, in the single locale-wide wire code set. Each connection should instead settle on the code set its peer actually speaks. It should then send in that code set, with lines still cut to fit the byte limit. The status bar should say which code set is in use and whether it is settled yet.

Right now the connection's attachment is an IncomingText that holds only a StreamDecoder made from WireText::NewDecoder(). Reading goes through it and FinishReceivedText calls Finish on it. Sending is separate: SendLine encodes with WireText::Encode. So what a connection has learned about incoming bytes plays no part in what it sends, and everything follows the locale's codec. A CP936 server talking to a UTF-8 client is decoded as broken UTF-8, and the client's replies go out in UTF-8, which the server cannot read.

I want one piece of per-connection state that does both jobs. A PeerText starts from WireText::CodecName(), decodes incoming bytes, settles on a code set once the bytes show which one it is, and reports CodeSet() and Settled(). The attachment becomes a ConnectionText holding that PeerText. I split the lookup in two. PeerTextIn only reads and can work on a const socket. PeerTextOf creates the attachment when it is missing. Reading, sending and the status note then all go through the same object.

Sending now has to look up the connection's code set. The plain QString overload of SendLine builds a WireEncoder for PeerTextOf(...).CodeSet() and encodes with it. The harder part is cutting lines to the byte limit. LastLine used to call CutToBytes with the wire codec. That cannot work any more, because the cut depends on the code set, and the code set is only known per connection at send time. So LastLine returns the whole line, and CutToBytes takes the code set as an argument. A new SendLine overload takes an OutgoingLine, which produces the cut bytes through BytesIn(codeSet) and remembers what was actually sent through Sent(). Callers that show or record the sent text probably need to switch to the OutgoingLine form and display Sent(); I still need to check each caller of LastLine.

For the status bar I add CodeSetOf, which returns the name and the settled flag. A connection that has neither read nor sent anything yet has no attachment. I do not want a const query to create state, so in that case I build a fresh PeerText from the wire codec name and report its defaults. CodeSetNote turns the result into either "编码：NAME" or "编码：NAME（本机编码，尚未确定）" while the code set is unsettled. The window code can append that to its connected-server tooltip and accessible description.

There are edge cases to watch. FinishReceivedText must still return empty when nothing was ever read, and it must not create an attachment. The decision to settle has to survive characters that are split across reads. A connection that has settled in UTF-8 must keep treating later non-UTF-8 bytes as replacement characters instead of switching away. The byte limit has to hold even for four-byte GB18030 sequences, and the fast path in CutToBytes still assumes no character takes more than four bytes.

The tests should fix several behaviours. A server writing CP936 to a UTF-8 locale should display correctly and settle as GB18030. Rows should also cover a UTF-8 server to a GB18030 locale and a CP936 server to a GBK locale. The tooltip should read unsettled before any bytes arrive and settled afterwards, and the typed reply should reach the peer in the settled code set, checked against iconv. For LastLine, the fuzz and unit checks should confirm that OutgoingLine's bytes equal the encoding of Sent(), that they stay within kMaxLineBytes, and that the uncut line is the whole last line.